The Absence Summary screen has three problems. In the years table, the year's own figures (Spells, Sick days, Bradford) come after every per-code hours/days pair, so with many codes they scroll out of view, and the long two-word headings make the columns wide. When the Bradford threshold list finds nobody, the screen shows an empty table with no explanation. The export also carries nothing that says which threshold, period and department it covers. The wanted result keeps the year's figures in view with narrower columns. An empty list should say plainly who was not found, over what threshold, in which period. The export should name the list it came from, and there should be no export before anything has been listed.

In showYears the headings are Year, Entitlement, Taken and Outstanding, then one "hours" and one "days" column for each code in legend order, and finally Spells, Sick days and Bradford. The cells are filled in the same order. An employee with several codes gets many columns, so the Bradford figure, which is the one people look for, sits far to the right. I'll move Spells, Sick days and Bradford up to follow Outstanding, and put the per-code pairs after them. Each heading that has two words gets a newline between them: "Sick\ndays", code plus "\nhours", code plus "\ndays". Because resizeColumnsToContents still runs after the cells are filled, each column can shrink to the width of its numbers instead of its heading. Headings and cells must stay in step. I'll set the three year cells straight after the outstanding cell, inside the same c++ sequence.

For the threshold list, listFactors already builds m_rowsTitle for printing, but an empty m_rows only produces an empty table. I'll add a label called lblListNote under the factors table, placed in twips like the rest of the screen. When nothing qualifies it shows a sentence built by AbsenceFigures::noneOverText from the threshold, department and period, and it is cleared otherwise. noneOverText says "No employee" for an empty or "ALL" department and "No employee of X" for anything else, so the note doesn't read "of ALL". The period text comes from AbsenceFigures::windowText. For a rolling window it reads "52 weeks ending <date>", otherwise "calendar year <year>". Building it from the same rolling flag and date that chose the window keeps the note and the list consistent.

The export needs the same description. ExportRun::writeList now takes a small record of list name, period and department before the header line. WallChart passes "Wall Chart", the month title and the department. Here I'll keep that record in m_rowsList, filled in listFactors with "Bradford factor over <threshold>", the window text and the current department. The note reads its department and period back from that record, so the screen and the export can't disagree. I could have passed m_rowsTitle to the export instead, but it carries formatted dates and is shaped for a print title. A structured record lets the export lay out its own heading.

exportFactors should return early when m_rowsList.list is empty, meaning nothing has been listed yet. Without that guard the export would produce a file describing no list at all. An empty but real listing still exports, with the header and no lines, and the record explains why it is empty. The factor header line itself changes to spaced names and ExportFile::listLine. That lives in the figures code, and I should check that nothing else parses the old tabbed form.

Another moving part is that the sickness codes parameter becomes a QSet<QString> in the figures functions. Every caller in this screen that passes sickness codes to employeeYears or overThreshold probably needs a look to make sure it builds a set.

For tests, the summary test should expect the reordered headings with their newlines and the reordered row values. A new data-driven test should check that the year's figures sit in the leading columns whatever codes exist. Another should check that the note appears with the exact text for both an "ALL" department and a named one, and for both window kinds, and that it clears once rows come back. The test helpers listOver and exported let these drive the screen the way a user would and check the exported bytes, including the list description.